Several places each decide for themselves whether a file name means CSV or JSON, and whether text starts with a UTF-8 byte-order mark: the import's format guess, the command line, the CSV reader and the checker. These copies can drift apart. Each rule should be defined once and shared, so every command treats names and marks the same way.

Today IsJson takes the extension with name.substr(std::min(name.size(), name.rfind('.'))), lowercases it, and compares it with ".json" or ".csv". If neither matches, it looks for the first non-blank byte, skipping three bytes when the text opens with EF BB BF. The command line already has a FormatOfName that does the same name test, returning "csv", "json" or "". The CSV reader repeats the byte-order-mark comparison, and the checker keeps its own kByteOrderMark constant. I am moving FormatOfName and a byte-order-mark length helper into TextForms, which the CSV reader, checker and command line can all include. I am not making IsJson's own copy the shared one, because its min-of-npos trick is harder to read than FormatOfName's explicit npos branch.

With the helpers in place, IsJson uses FormatOfName and returns early when the name settles the format. That lets me drop <algorithm> and <cctype> here, and the command line no longer needs <cctype>. The behaviour should stay the same. A name with no dot gives "", and so does a dot with nothing after it. Upper-case extensions still match, and a mark shorter than three bytes counts as no mark. Tests should pin down "X.JSON", "a.csv", "noext" and "trailing." against text that starts with a mark followed by blanks and '['. They should also check that a one-byte "\xEF" input is not treated as a mark.